The sprite editor has no way to show a selection. Users cannot see which cells are selected, or watch pixels being moved or pasted before they land. The canvas and preview should draw pixels that are floating over the sprite and outline the selected area. Selecting, nudging and placing pieces of a sprite depends on this.

Today SpriteView::ShowSprite takes only a record source and a CellOverlay, which is a tool's preview. paintEvent keeps an array of flags and picks the overlay's colour or the record's bits for each cell. That model has nowhere to put lifted pixels, and nothing outlines an area. I will give ShowSprite an optional Selection pointer. The view stores it and does not own it, in the same way it holds the overlay. The default of nullptr keeps other callers working. In paintEvent I will build one array of resolved colours instead of the flags. Each entry starts as the record's bits. Where the selection is floating, its Shown value takes precedence, and the overlay's colour goes on top of both. This keeps the layering in one place and avoids nested conditionals in the colour lambda.

Repainting a moved or lifted area cell by cell through UpdateCells would be wasteful, so I will add UpdateArea(QRect). It converts the rectangle's edges with CellBorder and widens the region by one pixel on each side, because the outline sits on those borders. It returns early when the grid has no size or the rectangle is empty. Subclasses need access through a protected ShownSelection() so the canvas can draw the dashed outline and decide whether arrow keys nudge the selection. Tests should check that floating pixels cover the record, that the preview covers both, and that UpdateArea includes the outline's pixels.